The test fixture writes price tables for the wrong article types. PriceData1D rows go to types 0 and 7, and PriceData2D rows go to types 1, 3 and 4. The product-table synchronisation replaces the price rows of only a few types, so these fixtures do not exercise it. The fixture should produce price rows only for the types that actually carry them, so that tests check realistic data.

Right now `prijzen` fills PriceData1D for article types 0 and 7, stepping length from 3000 to 6000 in steps of 600. It fills PriceData2D for types 1, 3 and 4 over a width and height grid. The product-table synchronisation replaces the price rows of only a subset of types. Because the fixture puts price rows on other types, a test of that synchronisation either compares against rows that should never exist or leaves stray rows around. The fix is to limit the 1D tables to ventilation grilles and sills (types 8 and 14) and the 2D tables to types 4 and 9. Type 4 is safety glass. I don't know what type 9 is, so the comment names only type 4 and I need to check type 9. I also change the length range to 1000–3000 in steps of 500, which suits grilles and sills better. The width/height grid stays as it is.

Other fixture code and tests probably assume price rows exist for types 0, 1, 3 and 7. Any expected counts need checking and adjusting. A test should pin down two things: price rows appear only for types 8, 14, 4 and 9, and after synchronisation the rows of those types are replaced while other articles are left untouched.